The station link only speaks in decoded records and only knows Windows-style "COMn" ports. A command-line tool run on Linux, for example with /dev/ttyUSB0, cannot open the port. It also cannot read or write the station's raw 1024-byte image to save it to a file, write it back, or compare it. After a failed write it cannot tell how far the write got. The link should accept device paths, move raw images both ways, and report how many bytes were confirmed.

Today OpenChosenPort always calls PortNumber on the port text, which parses from the fourth character on, and then calls line.OpenPort with that number. A text like /dev/ttyUSB0 has no such number, so PortNumber throws. I'll add a check for a device path, which is a text starting with '/'. For such a text the line opens the device by name through OpenDevice, which still needs a look in the serial line. Every other text stays on the COM number path. The header comment on TConnectionChoice should say that a path is allowed too.

ReadStation and WriteStation already do the byte work, but they are welded to DecodeImage and EncodeImage. Rather than duplicate the transfer loop for the new tool, I'll split them. ReadImage does the open, the transfer and the journal, and assigns to the caller's array only after exactly StationImageSize bytes arrive. ReadStation becomes ReadImage followed by DecodeImage, and still leaves the record untouched on failure. WriteImage takes the loop, and WriteStation encodes and then delegates. One change in behaviour: ReadImage has already journaled success before a decode failure, so that case no longer gets its own read-failed entry.

For partial writes I'll keep a bytesWritten member. It is reset at the start of WriteImage, before the port opens, and set to i + 1 after each confirmed echo, so it counts confirmed bytes. Tests should pin down four things. A failed open leaves the count at zero. A failure midway reports the index reached. A short read leaves the image unchanged. A path text never goes through PortNumber.